The client ignores `nemra --help` and `nemra --version`. It opens a display, takes its lock and reads files as if it had been started plainly. Any word it does not know is dropped without a word, so a misspelled option such as "engin 1" passes unnoticed. Users who reach for the usual ways of asking what a program does or which version it is get no answer. The client should print a short usage text or its version and exit, without starting anything. It should also warn, without refusing to run, about every word of the command line it does not recognise.

Today main goes straight to InstallWiring, checks for missing hooks and runs the client. The command line is parsed by CommandLineHelper somewhere later, and that parser keeps only its Parameters map, so anything that is neither an option nor an option's value is thrown away. That loss is the root of both problems. I make the parser also collect those leftover words, as written and in their order, and clear them on each parse so a second line starts afresh. The test pins down that reset. Help and version requests are then just unknown words. A separate GetCommandLineRequest looks among them case-insensitively for "--help", "-h" or "--version", and the first one found wins. I prefer this to teaching the parser dashed options. The client's real options are dashless words, and option values must stay the option's: "engine --help" or "path /games --help" must not trigger help, because the rest of a path belongs to its name.

In main I parse JoinCommandLine(argc, argv) before anything else, since answering needs no display, lock or file. Help prints a fixed text describing gamemaster, engine N, path DIR and the two requests. Version prints "Nemra" followed by PROGRAM_VERSION from the install settings. Both return nonzero if flushing stdout fails, so a closed pipe is not reported as success. Otherwise every unknown word is named on stderr and ignored. A static_assert ties the build-system version numbers to CLIENT_VERSION so the two cannot drift. That means main now has to include InstallSettings.h and the Version header.

The tests should cover several cases. An empty line, and a full valid line, give no unknown words. Dashed look-alikes such as "-engine 1" stay unknown. Case-insensitive matching of "--HELP" and "-h" counts. The first request wins in "bogus --version --help". Near-misses such as "-help", "-v" and "help" do nothing. Values that look like requests are left alone, including a lone "path".